The analysis panel draws a spectrum on its graph, but there is no way to save it. Users who want the numbers in a spreadsheet or another tool have to copy values by hand. Add an export button that writes the spectrum currently on the graph to a comma-separated file. Each line should hold a frequency in Hz and its value, the header line should give the unit, and the run's results should appear as comment lines above the data. The button should be unavailable until an analysis has drawn a spectrum, and its help text should explain all of this.

Right now this binding file wires the panel's controls. Events for FrequencyRange, CursorSwitch and TideFilterSwitch go to their handlers, and BindHelp attaches an explanation to each role. A new role, ExportSpectrumButton, now exists. In the runner, RememberShown records what the last run drew, and ClearSpectrum dims the button whenever the plots are deleted. What this file still lacks is the binding itself. I need to bind the button's event to an ExportSpectrum handler, which will probably be declared in a new SpectrumExport header that I include here.

The button also needs a help entry in the same style as the others. It should say the file holds one line per frequency in Hz with its value, that the unit goes in the header line, and that the analysis results appear as "#" comment lines above the data. It should also explain why the button is dimmed before a spectrum is drawn, so users aren't left wondering. ExportSpectrum itself still needs a look. It should refuse to run when Analysis.shown is not valid, since the dimming alone may not block a call. A test should confirm that the button is dimmed after a reset or a failed run and enabled after a successful one. It should also check that the exported file's header and row count match the number of bins shown.